The pack writer reads the job's position in the action list and advances it one entry at a time as it writes. So after a pack, where the list stands depends on how far the archive got. A pack whose target is refused leaves the position untouched. One that fails part-way leaves it in the middle, and whatever runs next starts from an arbitrary entry. Packing should consume the pending entries whether or not an archive results. The writer should pack only the entries it is told to pack and leave the job's position alone.

Today `PackArchive` and `PackToOutput` build the request with `PackRequestFromSettings()` at the point of packing. `PackCompressedToStream` builds its own inside. The writer then takes its range straight from `actions_point` and `actions_size`, incrementing `actions_point` per entry, and the header counts `actions_size`. `RefuseTarget` returns early without touching the position at all. A tool that fails to start returns before the loop with `actions_point` untouched, and a write error mid-list stops the loop with `actions_point` part-way. The outcome for the list is thus tied to the outcome for the archive, and that is the cause.

I'm moving the range into the request: the entry list, a first index and an end. The writer and its helpers, such as the source opener, the piece-name gathering and the repeat report, use only that. The callers in this file then own the position. Each captures the request from the settings first and then sets `actions_point = actions_size`, before anything can fail. The order is the subtle part. The request has to be made while `actions_point` still marks the first pending entry, so it is built once, up front, and handed down. That is why `PackCompressedToStream` now takes the request as a parameter. Rebuilding it there after the position has moved would probably give an empty range. On the refused-target path I also consume the list before returning. The alternative was to reset `actions_point` after each failure exit, but that means chasing every early return. Consuming up front covers them all. `pack2files` and `PackWith` keep their documented contract, now worded as "packed or not."

Tests should check three things. After a refused target, a failed tool start and a mid-list write error, `actions_point` equals `actions_size`. A successful pack writes exactly the entries from the old `actions_point` to the end, in order. The header still counts `end` entries, as before.